Compiling with a schema takes longer than it needs to: the document is fully checked against the schema first, and reading and compiling start only after that. Schema checking and compiling should overlap so a schema adds little to the wall time. The result must not change. A document the schema rejects still fails with the schema's error and its line number, whether the compile alone would have failed or succeeded.

Today CompileDocument calls Validate when schemaPath is set, then ReadMovie and the Compiler, one after the other. Validation only reads the tree, and so do reading and compiling, as far as I know. I still need to confirm that ReadMovie and the Compiler never modify nodes. If they don't, the two can share the doc. I'll run Validate on a std::async thread while the caller compiles. libxml2's generic error handler is per thread, so the worker must install XmlErrors::Silent itself. If std::async throws std::system_error because no thread is available, I fall back to the sequential order.

Ordering is the delicate part. The schema's verdict must win in every case. If the compile throws, I call validation.get() before rethrowing, so a schema failure surfaces instead of the compile error. If the compile succeeds, get() still runs and can throw. Joining on every path also keeps the by-reference capture of options valid and stops the worker from outliving doc. Because the tree is read-only once built, I can also add XML_PARSE_COMPACT to kParseOptions.

The schema test should cover three strangers: an unknown element, a bad attribute nested on line 3, and an unknown attribute on the root of an otherwise compilable movie. Each must throw a CompileError that mentions "schema" and carries the right line. The existing tests for a missing .xsd and for accepted fixtures should keep passing.